In `diff --json` output, a parameter difference shows both sides as raw text from the record, for example "1" or "90". Everywhere else the JSON shows a parameter with a choice as its word ("normallyOpen") and a timing as a number. Diff output should match, so scripts read parameters one way everywhere.

Right now DifferenceJson puts d.stationValue and d.workspaceValue straight into the object as strings, whatever the part. ParamsJson already turns each value into JSON inline: ChoiceWord for a choice, a plain number for a timing. I want diff to use exactly that rule instead of a second copy that could drift. So I'm pulling the expression out of the loop into a ParamValueJson(param, value) declared in the header. The header only needs a forward declaration of ParamSpec, and ParamsJson then calls it for each parameter. ParamsJson's output should stay as it is.

On the diff side, a difference converts only when its part is RecordPart::Param, FindParam knows the key, and the text parses as an int. Anything else, including project names, keeps its text. That avoids a null dereference when the key is unknown. The test should change a choice and a timing together with the project name. It should check that "UnLockRelay" shows as "normallyOpen" and "normallyClosed", that "TalkTime" shows as the number 90, and that the project entry is still a string. Applying now also writes "parameters". Exit code 3 for diff belongs in the help text too.